When a met file is processed, the run tries each reader in the table in turn. Every attempt fully creates a reader: it opens the file, reads it and runs that reader's format check, then throws if the file is not its format. A file that matches late in the order is opened and read many times over, and the failures come from exceptions, which makes detection slow and noisy. The run should read the file's start only once and quickly skip readers that clearly cannot handle it. Which reader is finally chosen must not change. Adding a new format should stay a simple, documented step.

Today each TMetReaderEntry holds a single Create function pointer, usually CreateMetReader<TReader>, and that pointer wraps CreateReader<TReader>. Detection walks the table in order and calls Create until one call does not throw. So any reader placed ahead of the right one opens the file, runs Create with its CheckFormat and ReadHeader, and fails. Most of those failures could be seen from the first few lines. The cost grows with the table's length, and gzipped GHCNh input is probably the worst case because it is decompressed again on every attempt.

My plan is two things. Each reader class gets a static Recognises(const TFileHead&). It takes a cheap look at the head, never throws, and is never stricter than the reader's own CheckFormat. Recognises returning false means the file is surely not this reader's. Returning true only means the reader's creation decides. Because it is never stricter, the reader picked stays the same as now. Second, the head read during recognition is passed into creation, so the file is not read again. The entry's single pointer therefore splits in two: Recognises, and a Factory that takes the file name and a shared_ptr<const TFileHead>. I keep a Create member on the entry with the head defaulting to empty, so callers that create a reader directly still compile. CreateMetReader calls the reader's SetHead before Create, and TKavrelReader gains FHead and a protected Head(). I considered moving the recognition checks into the run itself. I rejected that because it would split format knowledge away from the readers. A shared_ptr lets every candidate reuse one head. Where the head holds the whole file, LineCount can be known at creation.

Writing each table entry as a seven-field brace list is bulky and easy to get out of order. I add a MetReader<TReader> helper that fills in both pointers from the class, and the table is rewritten to use it. The header comment then becomes the guide for a new format: the reader with Recognises and Execute, one table entry, and a record handler that opens with TProcessingRun::AcceptHour. The text helpers StartsWithNoCase, ContainsNoCase, ToUpper and SplitBlanks currently sit in one file's anonymous namespace. They move into the reader header so every Recognises can use them, and that file switches to the shared versions.

There are edge cases. A file shorter than the head, an empty file, and a .gz file should all be handled. Head() is valid only during Create. Readers that check later lines than the head covers must still return true and leave the decision to creation. Tests should pin down three things. For each sample file, the chosen entry and format code should be the same as before. Recognises should never return false for a file its reader accepts. The file should be opened and read once for the head, not once per candidate.